The record server's command line is read in two passes: the console's options are pulled out first by their own parser, the remaining ones go to the server's parser, and `--help` prints two separately kept texts. The console pages also keep their own copies of the fifteen field labels and JSON keys, with the document-number masking hard-coded, apart from the desk's field table. One source for each is wanted. Nothing users or scripts see may change: help and error texts must stay byte for byte, including which of two mistakes is reported first.

Today `main` loops over argv and calls `server::console::parseOption` on each argument. Whatever it reports as `NotConsole` goes into a list for `server::parseCommandLine`, and a `Bad` result prints `visit-server: <why>` and exits with status 2. Help is printed as `helpText()` followed by `optionHelp()`. `checkOptions(console)` then checks combinations. The console page code has its own `kLabels` and `kJsonKeys` lists and masks with `slot == visit::DocNumber` at each place a value is shown. So there are two option tables and two field tables, and either pair can drift apart.

I want the console's options to be rows in the same table that `parseCommandLine` reads, with the result carried in `options.console`. `main` then passes every argument through, prints one help text, and runs a combination check (`consoleConflict`) after the help branch. I could keep the pre-pass and only share the help string. That would still leave two parsers deciding who owns an argument, and the behaviour I most need to keep lives in that ownership. On the console side I want each slot's label, JSON key and masked flag to come from the visit field table through its upload-slot mapping. The search table and the detail page would then use that one lookup and one "shown" helper instead of repeating the DocNumber test.

The risk is behaviour that scripts and guides already depend on. The two families write errors differently. Server options use "--port: ... is not a whole number from 0 to 65535". Console options put the value before the colon, as in "--http y: a port from 0 to 65535" and "--http needs a value". The help block for the console is also indented one column less than the server block. All of this has to survive exactly. The order of refusals matters too. Console options were taken first wherever they stood, so "--port x --http y" reports the `--http` error. "--db --http 5" reports that `--db` needs a value (PATH), because `--http` is never taken as its value. An empty `--db ` reports "needs a value" without the hint. `--db a --pg b --help` still refuses. `--http 0 --help --tls-cert c.pem` prints help and exits 0, so combination checks come after help. `--version --tls-cert c.pem` reports the TLS pairing, so they come before version.

I will put these in a table-driven process test. Each case runs the binary in a temporary working directory and checks that the status is 2, that stderr is exactly "visit-server: " plus the message plus a newline, and that stdout is empty. At the end the directory must be empty, which is stronger than checking for one database file. A second part compares the whole `--help` output byte for byte for two argument lists and checks that stderr is empty. Returning status, stdout and stderr from the helper needs `<tuple>`, and the directory check needs `QDir`.

For the fields, a unit test lists the fifteen label/key pairs in slot order and asserts that there are `visit::SlotCount` of them. It checks that `csvHeader()` is the BOM, the quoted labels, then 门岗, 门岗地址 and 接收时间, ending in CRLF. For both an officer and a viewer it checks that `visitJson` has exactly SlotCount plus five keys, and that each key, each CSV cell and each `<dt>label</dt><dd>value</dd>` row on the visit page carries the right value. The page rows must appear in slot order. The document number must differ from the stored value only for the viewer.

Other places probably still need a look. The account command now takes `options.console`. Any leftover uses of `parseOption`, `optionHelp` or `checkOptions` would have to go. The help text now has to come entirely from the server side.